Building the pages is slow on documents with many sections. Each section's text goes through several translation passes: highlighting, goto, link and figure tags, web addresses, and the simple formatting codes. Every pass builds a new string and throws the old one away, so memory is allocated again for every pass of every section. We want the section translation to reuse its working memory from one section to the next. The pages it produces must stay exactly the same, character for character, for every kind of text. That includes empty texts and texts where a pass finds nothing to change.

Today TranslateSections walks the sections three times. The first loop trims the name and declaration and sets page.Text to the source text with kGuardSpaces appended. The second loop runs HighlightWords, TranslateGotoTags, TranslateLinkTags, TranslateFigureTags and LinkWebAddresses on each text. The third runs TranslateSimpleTags on the name and text and then RestoreAtSigns. Inside the passes, HighlightWords and TranslateSimpleTags each declare a local result, reserve room for it, fill it and move it into text. The bracketed-tag passes go through TranslateBracketedTags, and LinkWebAddresses uses RangeRewriter. Probably both of those build their own fresh result string the same way. So every section pays for one fresh allocation per pass that rewrites it, plus the guarded copy.

My plan is to keep one PassContext and one working QString for the whole run. Each pass gets an optional context. With a context, the pass asks context->output(size) for a spare buffer, writes into it, and calls context->commit(text) to swap it in. The old buffer then becomes the spare for the next pass, so two buffers alternate and keep their capacity. Without a context, the pass behaves exactly as it does now. The existing one-argument signatures stay as thin wrappers that pass nullptr, so other callers don't change. TranslateBracketedTags and RangeRewriter need to accept the context as well. LinkWebAddresses gets the same overload, and the header declares the two-argument forms next to a forward declaration of PassContext. I'm including the comment scanner header here, which is probably where the context lives; that still needs confirming.

I'll fold the three loops into one, so each section's text is finished while the buffers are warm. I'm not keeping the old approach of assigning the text, which would be simpler. The reason is implicit sharing. If working were assigned from source.Text, it would share that string's data and lose its own capacity, and the first write would reallocate. So I reset with resize(0) and append the characters, which keeps the reserved room. At the end I copy out with QStringView(working).toString(). That deep copy means page.Text never shares working's buffer, so the next section's reset doesn't force a detach. I reserve 4096 up front as a starting size. The name is short and still goes through the plain single-argument TranslateSimpleTags, interleaved in the same order relative to the text as before. With one loop, ui.yield() runs once per section instead of three times.

The edge cases are mostly about stale state. HighlightWords returns early when there is no "@r", and TranslateSimpleTags returns early when there is no "@". The context must tolerate being left untouched, with text unchanged. output() has to hand back a buffer that is empty, whatever a previous, longer section left in it. commit() must leave the spare in a usable state for the next pass. Empty input and text with only guard spaces have to pass through unchanged.

The test should pin down equivalence. For each pass, running it with a shared context on a reused working string must match running it with nullptr on a fresh copy, and the comparison happens after every single pass. The inputs should include a long text dense with every tag kind, repeated many times, followed by short and empty texts. That ordering exercises leftovers from a longer buffer. There should also be texts where passes match nothing, a lone "@r" word, and a bare address. Running the whole set twice catches state that only shows up once the buffers have been through a full cycle. The existing TranslateSections test should keep passing unchanged as a check on the page output itself.